Stereo processing runs each building block one sample at a time. Every call reloads the block's state and coefficients and stores them back again. I want every block to be able to process a run of consecutive samples in one pass, for one side or for both sides together, with each block's per-sample formula written only once. The results must stay bit-identical: a stereo result must equal two mono results exactly. Blocks whose coefficients lazily follow a knob must keep a separate cache for each side.

Today the lanes header gives me DoublePair, FloatPair and LaneTraits, so arithmetic can run on both sides in one SSE2 register. Each block still has its own per-sample process, though, and the state goes through memory on every sample. I plan to have each block express its formula once, as a group runner. It takes the left and right records and a fixed-size array of samples, either double for one side or DoublePair for both. It loads the state once, keeps it in registers for the group and stores it once. When the lane is double, l and r are the same record and only l is used. When the lane is DoublePair, the coefficients come from l, because both sides are always designed alike. A block's own process then becomes the runner on a group of one, so I add a small helper that wraps a single double in a one-element array.

That shared-coefficient assumption does not hold for blocks like ToneStack, which recompute their coefficients lazily when the knobs change. If those blocks read coefficients from l only, the two caches would diverge. For them I add a helper that splits the pair group into left and right arrays, runs each side through its own record, and joins the results. The header needs cstddef for size_t. A test should check that stereo groups match two mono runs bit for bit, and that any group size equals a sequence of single-sample calls.